Every check in a payroll-file import or a validation run asks the database about each link one at a time. Whether a link exists, its movement state, its stored complements and earlier admissions are all fetched per link. Over a large portfolio this means tens of thousands of statements for a few distinct answers. These checks should use the rows the run has already read in bulk, so imports and validations run much faster.

Right now TEmpregado::ExisteVinculo always runs a SELECT joining SFGTBG03_EMPREGADO and SFGTBG04_VINCULO_EMPREGATICIO for the link's key. TArqFolha::GravarTrabalhador runs its own SELECT for IC_ESTADO_MOVIMENTO. The validation session works around this by answering known query texts from a map of canned responses. That approach is brittle: if the text differs at all, the query goes back to the database. I would rather hand each link a pointer to the run's stored records, v.Gravados, and ask it directly. When Gravados is set, ExisteVinculo asks EstadoVinculo. No state means there is no link, so it returns false. Otherwise it sets CodigoMensagem "0208" and returns true, which is the message the query path gives for an existing link.

When Gravados is null, the SQL path must stay as the fallback for callers that do not load the bulk records. The bulk view must also stay current inside a run. A link inserted earlier in the same file has to be seen by later lines, so IncluirUm has to record the insertion. A test should cover the same link appearing twice in one file, a link with no stored row, and a null Gravados still giving the old results.